When the show runs live, against a real audio device rather than virtual time, there is no way to tell afterwards how far the music actually got, how that related to wall-clock time, or how many frames the show drew along the way. Checks that drive a live run need that evidence to judge whether the music clock advanced properly and at what frame rate. I want an opt-in trace on standard error, switched on by the KS_CLOCK_TRACE environment variable (any non-empty value except "0"). It should be off by default and light enough not to flood the output.

Today FSOUND_Stream_GetTime works out the heard position. It adds startMs to the offset position of the frames heard, clamps that so it never runs behind lastReportedMs, stores it, and then, under the output lock, calls reportEnd. The only thing it writes to standard error is the single end-of-track line. So a live run leaves no record of its progress. I need a per-read hook right after the clamp, because that is the value the show actually sees.

The show calls GetTime once per frame, so a line per call would swamp stderr. My plan is to count reads on the stream and print only at the first read of each new whole second of music, keyed on positionMs / 1000 against a tracedSecond field that starts at -1. That way the first read always prints. Each line gives the music position, the real time elapsed since the first traced read (a function-local static steady_clock timestamp), and the read count. I'll parse the environment variable once, in a static initializer, so the off case costs one branch. Reads are counted only while tracing is wanted, which is fine because nothing else uses them.

For edge cases: the clamp keeps the position from going backward, and the check is equality rather than "greater than". A seek that jumps to a new second therefore still prints, and landing back on a second already traced after a jump also prints again. The real-time origin is process-wide while counts are per stream, so with several streams the times are shared but the frame counts are not. I call the trace outside the output lock, since it only touches fields that the reading thread owns. In virtual-time mode GetTime probably goes the same way, so the trace would show the run's set positions too, and that looks harmless. The file header comment should mention the new switch.

A test should set KS_CLOCK_TRACE, play a stream live, and check that one "clock:" line appears per whole second reached, with a frame count that grows. It should also check that nothing appears when the variable is unset, empty, or "0".